Long-running SQL statements can't be interrupted today. Once a query starts through the connection, recordset or command paths, the caller blocks until the driver finishes. Connecting can already be stopped. Running a statement should be stoppable the same way, so a hung or slow query doesn't lock up the application.

Today `Connection::Execute` calls either `SQLExecute` (for a kept, prepared statement) or `SQLExecDirectW` straight on the handle. Nothing else can reach that handle while the call blocks. The same bare call appears in `Recordset::Open`, `runBound` and `Command::Execute`. `StoppableConnect` already makes the connect step interruptible, so I'll add a matching RAII guard, `StoppableStatement`. For the duration of its scope it probably makes the statement handle available for cancellation from elsewhere, likely through `SQLCancel`.

I'll wrap only the execute call in its own block, with `rc` declared beforehand and initialised to `SQL_ERROR`. Guarding the whole function would also cover `raiseDiagnostics` and the row-count and result handling, which shouldn't be cancelled mid-way. Once the block closes, the guard is gone before the statement is inspected or freed.

A stopped statement should come back as a failure code and go through the existing diagnostics with each site's current context message. The `rc != SQL_NO_DATA` check stays as it is.

All four execute sites need the same wrapping, and the kept and direct branches are both covered. A test should start a slow query, request a stop from another thread, and check that it returns with an error. It should also check that the connection stays usable afterwards and that ordinary queries behave exactly as before.